The command-line tool gives no lasting record of a batch run. It prints progress and an error, and that is all. A user cannot keep a per-file account of what became of each picture, or find out which file a failed run stopped at, without scrolling back through the terminal. I want a `--report FILE.csv` option that writes what became of each listed file as CSV, even when the run fails. It should be refused together with `--dry-run`, because a plan writes nothing. Scripts and users auditing large batches need this.

The parser knows the long-only options through an enum whose values start at 256: NoRotate, ExifOrientation, DryRun and Version. The LongOptions table maps each option to its short character or one of these codes, and takeOption sets the matching field on CliRequest. Nothing there carries a report path. I'll add a Report code after Version. In the table it becomes `{"report", required_argument, nullptr, Report}`, and takeOption stores the value in a new `reportPath` field on CliRequest.

The value must not be empty. An empty string is exactly what the request uses to mean "no report", so an empty file name has to fail as a UsageError naming the option. parseCommandLine already rejects a run with no files, and after that check I'll add one more rejection: `--dry-run` together with a report. The plan promises to write nothing. Quietly skipping the report would mislead the user, and writing it from a plan would break that promise. The usage text also needs a line for the option.

Elsewhere, runRequest has to take the whole request instead of only the settings. It will gather a RunRecord through runBatch and write the CSV after finishing progress, also when the run failed. A failure to write the report should make the exit status nonzero. That part is in other files.

Tests should pin down the following:
- an empty `--report=` is rejected;
- `--report` together with `--dry-run` is a usage error;
- a normal `--report` sets reportPath;
- the help text lists the option.